The corpus test that compares the program's own 32-bit picture with a Qt-only 24-bit picture treats Qt's output as the reference. Qt's stroker leaves some vertex pixels of one-pixel outlines white, while our canvas sets every vertex pixel. So the comparison must allow for that difference, and every corpus script should still match exactly.

Today the header declares a single DrawnPicture(read, format). Callers pick Format_RGB32 for the program's own picture and Format_RGB888 for the reference that only Qt's painter draws. Both go through a plain QtCanvas. The vertex pixels that Qt's stroker misses therefore turn up as differences in OwnRasteriserSetsQtsPixels, even though our rasteriser draws those pixels on purpose. What I want is a reference that is Qt's painter with our vertex rule laid on top. I can get that by wrapping the QtCanvas in VertexRuleCanvas only on the 24-bit path.

I could add a bool parameter next to the format. But callers would then have to know which format goes with which rule, and only two combinations make sense. So I'll declare OwnPicture and QtPicture in the header and keep the shared drawing in an internal helper. Both test callers, ExpectDrawnLikeRaster and the exact-diff test, need switching over, along with the comments that describe the comparison. A unit test should check that a full-circle layout sets every vertex pixel.